When a link points at a DVD file (.vob) or a camcorder file (.mts) and the server sends it as plain text, fetching it through yt-dlp should still give a usable video. Such files should be kept under the link's own extension and judged by what they contain, not by their name or the declared content type. This matters because these are common formats that people copy straight off discs and cameras, and a wrong content type from the server should not stop a real video from being taken in. A test should prove that both kinds come through.

The yt-dlp fetch tests already cover parts being judged and joined under the local input rule. They use `ytdlpOptions`, a scratch `dir_` with a `src` area, and the tools runner that records what was read. Nothing yet covers a single file whose extension is neither a usual container name nor backed by a video content type. The `ytdl` stem plus the link's extension is probably how yt-dlp names such a download. I still need to check whether anything between that download and `checkVideo` refuses or renames a .vob or .mts file, or leans on the text/plain type. Whatever is in the way should be removed so that the content decides.

I want a test that uses real bytes rather than a stub. For each case I make a one-second file with ffmpeg from testsrc2 and a sine tone. The .vob case uses MPEG-2 video with MP2 audio in the vob muxer. The .mts case uses H.264 and AAC in MPEG-TS. I read each file back and serve it from `test::RawHttpServer` with a handler that always replies 200 with "text/plain". That way the server's type tells the fetcher nothing, and only the path's extension and the bytes carry meaning.

The test should pin down two things. First, the fetched path's filename is exactly "ytdl" plus the link's extension, so the name yt-dlp chose is kept and not swapped for a guessed container. Second, `checkVideo` run with the real ffprobe on that path reports nothing wrong, so the file passes on its contents. I clear `dir_ / "src"` before each fetch so the first case's download cannot satisfy the second. I also assert that ffmpeg ran and succeeded, so a failed build of the source file does not show up as a fetch failure.

The two formats are chosen because they differ where it counts. One is MPEG program stream with MPEG-2 video, the other a transport stream with H.264. Together they show the behaviour does not hinge on one demuxer. The probe side is being taught about interlaced MPEG-2 and DVD-style files in the same piece of work, which is probably what makes these sources acceptable further down the line.